The window-building code uses two naming styles for free functions. The sheet builders, the graph panel and right column builders, and helpers like BlockFrame start with a capital letter. Member functions such as buildWindow, buildTabRow and buildSheets start lowercase. The window code reads unevenly as a result, and new contributors have to guess which style to follow. The free functions in the aec namespace should follow the lowerCamelCase style the members already use. Behaviour and layout must stay exactly the same.

This header declares the builders for the window pieces: one per tab sheet (music, mic, effect, output, hint, system, dynamic EQ), plus the graph panel, the right column with its kRightColumnWidth, and the BlockFrame helper. Each one is named in PascalCase, while TForm1 calls its own steps buildTitleStrip, buildTabRow, buildSheets and so on. The same split shows up in the helpers these sheets call. MakeAddress, KindIndex, BuildBandStrip, BuildSliderRow, BuildCrossoverRows, SetTag and SetHint, and the look functions WindowFont and WindowStyleSheet, all carry capitals. So the fix covers the whole set, not just this header.

I want a plain rename with no wrappers or deprecated aliases kept around. Keeping the old names next to the new ones would leave both styles in place, which defeats the point. These are internal to the project, so every caller can be updated in the same pass.

Several places have to change with the header. The kSheets table stores function pointers, so its entries have to use the new names. buildWindow calls buildGraphPanel and buildRightColumn, and buildSheets calls setHint. The definition files need the new names, and so do the file-local helpers in anonymous namespaces such as BuildDynamics. The declarations for the other helpers probably live in sibling headers and must be renamed alongside. Overloads or default arguments could hide a missed rename, but a leftover name should simply fail to compile.

There is nothing new for a test to check. The tests that matter are that the build succeeds and that the generated widgets keep the same object names and geometry. That holds because the string names like "AdvTabSheet1_mus" and "HintMusBtn" do not change.